When the desktop session ends (logout or shutdown), the app can still hang or lose work. An open dialog, such as the memo's "save changes?" question or any other modal box, keeps its own event loop running. The window then asks the learner questions nobody is there to answer. The session should end promptly without any prompts. Unsaved memo text should be kept so it can be offered again at the next start.

Today closeThenQuit guards against re-entry with a static flag, closes the main window and then calls QCoreApplication::quit(). Close queries still run as usual, so TSrmMemNote::FormCloseQuery puts up its save question. Any modal dialog already open stays there with its nested loop. I want a process-wide flag, read through sessionEnding() and set by beginSessionEnd(), so that close handlers can tell a session end from a learner's close. The memo window can then keep a recovery copy of its text and write its settings without asking. Before the main window, I close the active modal widgets, innermost first, so a dialog like the notebook gets its own close path and keeps its text. A box that refuses to close is hidden. The loop is capped at 16 and stops at the target window, so it cannot spin forever. Because a dialog may destroy itself when it closes, I hold each one in a QPointer.

I switch to QCoreApplication::exit(0) and make the comment say plainly that every event loop ends, the nested ones too. The drill window needs a matching session-end save, and other close-query handlers probably need to check sessionEnding() as well. Tests should cover these cases:
- With a modal open, a session end closes the modal and then the window without any prompt.
- A modified memo leaves a recovery copy.
- A dialog that refuses to close is hidden.